Several passes each keep their own hand-written cache of converted words or syllables: a hashed array of slots, a set computed from the top bits of the hash, a key comparison, and an overwrite on a miss. The Unicode writing pass is one of them, and it allocates its own 2¹¹-entry array for every pass it makes. The copies differ in small ways and are hard to tune together. I want all of these caches to share one table, so that slot count, ways and replacement are stated once per cache. Output must stay byte-for-byte the same.

Today `UnicodePass` owns a `std::unique_ptr<CachedWord[]>` with `1 << kCacheBits` slots (11 bits), allocated in the constructor. `cached` packs the keys and indexes the array by the top bits of `hash_of(packed)`. On a hit it returns the slot. On a miss it converts with `syllable_to_unicode`, returns null if the result is negative or longer than the 47-byte `utf8` field, and otherwise overwrites that slot. This is a direct-mapped cache, the pattern the syllable cache in extraction writes out by hand, while the word table and `WordMemo` write out sets of several places by hand. The shared memo table header is replacing those copies. This pass should use it too, instead of being the one place left with its own arithmetic.

The cache becomes a `MemoTable<CachedWord, MemoShape{11}>`. That keeps the 11 bits and, with no other shape given, probably one place per set, so the hit rate should not change. `cached` becomes a lookup with a predicate comparing `keys` to the packed run. The miss path moves into a separate `learn` marked `[[gnu::noinline]]`, as the extraction pass already does, so the hot lookup stays small where it is inlined. `learn` has no slot in hand when it checks the length, so the bound comes from `sizeof CachedWord::utf8`. It asks the table for a place only after the check succeeds. A word with no Unicode form, or a long one, still leaves the table untouched, as it does now. The packed run is passed through unchanged. The hash is recomputed only inside `learn`'s `hash_of` call, which is cheap next to the conversion. The constructor no longer allocates, and `<memory>` is no longer needed.

The important edge case is the empty place. A zero-initialised `PackedRun` has length 0, and a word has at least one key, so an untouched place never matches. I note this beside the field, as the other tables do. I also need to check that `MemoTable` gives value-initialised `keys` in every place, and whether its storage is lent by the thread as `WordMemo`'s comment says. If it is, `UnicodePass` objects become cheap to construct, but the pass must not hold two tables of this type at once in a way the lending does not allow.

Tests should pin down the output of a text with many repeated syllables, which must match what the current code writes. They should also cover a word whose Unicode form exceeds 47 bytes and a word with no Unicode form, both of which go through `put_raw` or the slow path every time. It is worth a case where two different words land in the same set, to confirm that the later one replaces the earlier and that the earlier is then converted again correctly.